The channel transfers keep a second entry point beside the window's commands, with its own context bundling a grid, state, link and host. Tests and benchmarks call that entry point, not the path the program runs. So progress handling and end-of-transfer resets can differ from the real path without any test noticing. There should be only one way to run a channel read or write, the commands on a document, and the tests should go through it.

Today this header declares a TransferContext holding references to a ChannelGrid, TransferState, SerialLink and Host, plus a port number and timeout. Alongside it come environment(), memoryRead, memoryWrite, oneMemoryRead and oneMemoryWrite that take that context. The link tests and the timing benchmark build this context from a loose grid and state instead of a Document. The plan builders also drive the progress bar themselves through Host captured in lambdas. That behaviour could easily drift from what the commands do. I am dropping the context struct and the five functions, and the serial_link include with them, since nothing else here needs it.

The plans now describe progress as data (progressMax, progressOnceIdentified, before and done values), so appendPassIndex no longer needs a Host. The link tests switch to commands->memoryWrite() and similar calls on doc->grid. The benchmark builds a Document, runs startUp on it and uses Commands on its link. What the tests must still hold: every row written reads back unchanged, and stale rows the radio holds nothing for come back blank. The pass-channel index check must also still hold. Whether Commands really passes the port and timeout the old context carried (1 and 1000 or timeoutMs) still needs a look.